The weights a row's softmax is built from are computed with std::exp on f32. That result is a unit off in about one case in two thousand, and it can differ from one machine to another. So the same row can yield different weights, sums and sampled indices depending on where it runs. The weights should be the nearest f32 to e^d, give or take cases extremely close to halfway between two floats. They should be identical on every machine, and identical whether a weight is taken up front or recomputed later while picking. The block path should also stay fast.

Today `RowWeights::take` works block by block. It stores `v - mv` as the term for each live lane and `kNegInf` for the rest, and marks live weights as `kSkipped`. It also tracks whether every lane is live and at or above `skip_below`. If all are, it runs std::exp over the block. Otherwise it exponentiates only the finite terms at or above the bound, leaves the others as `kSkipped`, and zeroes those marks before `add_block`. Elsewhere, `take_skipped` and both loops in `pick` fill a `kSkipped` weight lazily with std::exp of `row[i] - m_`. The trouble is std::exp itself: its f32 answer is not always the nearest float and may vary by machine. Every weight, and every sum built from them, inherits that.

The fix I want is a correctly rounded exponential for a single value, plus a block version over kBlock entries with a vectorised path and a portable one. Every place that makes a weight should go through them. Then the lazily recomputed weights in `pick` and `take_skipped` match what a block computation would give. Given a block exponential, the split in `take` between "all above the bound" and "test each entry" no longer pays. Sorting out the entries below `skip_below` costs more than exponentiating them. They contribute nothing to the sum either way, so `take` can exponentiate the whole block and add it.

This does change what `take` leaves behind. Live entries below the bound now hold a real weight instead of `kSkipped`, and non-live lanes carry `kNegInf`, whose exponential is 0. Some readers of `w_` probably rely on `kSkipped` meaning "below the bound". I still need to check them, the top-p bucketing in particular. I also need to check whether `skip_below` is now unused in `take`, and whether the early `continue` branch above still writes `kSkipped`. NaN has to map to 0 in the block version so a stray NaN term cannot poison the sum. The scalar version can keep NaN as NaN, since its callers only see live entries. Very negative inputs must underflow cleanly to subnormals or 0, and large ones must overflow to infinity.

Tests should compare the scalar exponential with the long double exponential rounded to f32. The inputs should cover the whole weight range and beyond it into underflow and overflow, including ±0, tiny negatives, ±inf and huge magnitudes. They should confirm NaN stays NaN. They should then check that the fast and portable block paths each equal the scalar result entry by entry, with NaN giving 0.